The application icon is resolved in two separate places today. At startup and in the main window's sign-in page, the code probes the resource files itself, and the two fallback lists differ. The process should have one icon, built once, that the app and its windows share.

Right now applyStyleAndIcon walks ":/icons/app-icon.ico", then ":/icons/logo.png", then ":/icons/home.svg", and sets the first one that exists as the application icon. MainWindow::buildSignInPage makes its own check: it uses the .ico if it exists and logo.png otherwise, and builds a fresh QIcon. So the window's icon is a separate object from QApplication::windowIcon(), and the two lookups disagree on the last fallback. Any change to the icon has to be made twice. I'll move the lookup into one shared helper in resources, appIcon(), that builds the icon once for the process. Both call sites will take that helper. I could have let MainWindow just take QApplication::windowIcon(), but then the window would depend on startup having run first. That does not hold in tests that build the window directly.

The test sets the application icon from appIcon(), builds a TestWindow, and checks three things. The window icon is not null. Its cacheKey matches appIcon(). The application icon's key matches too. Comparing cache keys checks that it is the same shared icon and not one loaded again from the file.